Percent-encoding is implemented twice: once for file URIs, which must keep "/" literal, and once for the secret query parameter in the headless address. The two copies can drift apart. I want one shared encoder in the text utilities that both places use, with identical output to today.

Today `file_uri` and `headless_address` each carry their own upper-case hex table and loop. Both pass letters, digits, "-", ".", "_" and "~" through unchanged and write every other byte as "%XY". The only difference is that the file URI also keeps "/". So the two loops are the same algorithm with one extra allowed character. I'll put `percent_encode(text, keep)` next to `percent_decode`, with `keep` defaulting to empty. That way the secret encoding needs no argument and the file path passes "/". I'm choosing a small set of extra kept characters rather than a bool for slashes, because it reads clearly at the call site and costs nothing. I iterate bytes as unsigned char so that the high-bit bytes of UTF-8 paths index the table correctly. I reserve `text.size()` up front as a lower bound on the output length.

Both call sites then include the header and collapse to one line each. A test should pin down several cases. Unreserved characters pass through and "/" is escaped by default. A `keep` of "/" leaves slashes intact. Space, "%" and bytes above 0x7F encode as upper-case "%XY". Empty input gives an empty string.